Each camera step asks the X display about the mouse and the window several separate times: focus, button state, cursor position and window centre. Every question is its own round trip, and the answers are taken at slightly different moments, so they can disagree with each other. The camera should instead take one consistent reading of the pointer and the window's place per step. When the window lacks the focus, it should read nothing beyond that, since the pointer then belongs to another window.

Today the input device interface exposes isButtonHeld, readCursor, windowCentre and hasInputFocus as separate virtuals, with free wrappers for each. In the X11 device, isButtonHeld and readCursor each run their own queryPointer. windowCentre runs XGetGeometry and then XTranslateCoordinates, and hasInputFocus asks again. A step that checks focus, reads both buttons, reads the cursor and finds the centre makes a string of round trips. Nothing ties the answers to one instant: the focus could change between the check and the cursor read.

I'll replace those four calls with a single readPointer that returns one plain struct holding focus, cursor, centre and both buttons, each with a known flag where it can fail. Without focus it returns right away with everything else unset. With focus, one XQueryPointer gives the root position, the window-relative position and the button mask. The window's screen origin is the root position less the window-relative one, so XTranslateCoordinates is no longer needed and only the size still has to be asked for. I'm aiming for two round trips with the focus and one without, and the header comment should say so. If XQueryPointer fails because the pointer is on another screen, both cursor and centre stay unknown, and mouseLook must then turn nothing.

The camera's readButtons, mouseLook and holdCursorWhileFocused will take the reading instead of querying. holdCursorWhileFocused needs a mutable reference: when it warps the cursor to the centre on gaining focus, the reading should show the cursor there so the same step does not turn. The fake device needs the same shape and a count of readings taken with the focus, so a test can pin down one reading per step. The desktop tests should check the centre and cursor values from a single reading, and that focus is false for another window and outside the window under focus-follows-pointer.